Several source lines in the parallel tests run well past the line width the rest of the project uses. These are the `List` helper's `ForEachInOrder` call and two `EXPECT_EQ` checks with long failure messages. The same kind of overlong line shows up in the report printer and the command runner. The code should be reformatted to match the project's usual style, so that diffs stay readable and a formatter run produces no changes. Behaviour must not change.

In this test file, `List` passes its lambda to `dictionary.ForEachInOrder` on a single long line. The two `EXPECT_EQ(List(...), List(reference))` assertions stream `plan.threads` and `plan.block_size` onto the same line, which makes them too wide. The fix is to break these lines the way clang-format would. The lambda goes on its own continuation line. The streamed message moves to the next line with a four-space continuation indent past the statement's start. I am not hand-wrapping in some other style, because a formatter-compatible layout will stay stable on future runs.

The same pass reaches other files. The report printer's multi-line lambda, with its trailing `threads` argument, gets the same treatment, and that argument moves to its own line. The command runner's ternary is split before `?` and `:`. Its includes are merged into one sorted block, and the member comments are realigned. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reflow altered only whitespace.